When a command such as Load, New, Load Collection, Save or closing the program is stopped because the Edit Inputs window refuses an entry still open in a cell, nothing tells the user why the command did not happen. The status bar should say which command was stopped.

Right now every command that must first take what the user is typing calls StorePendingEdits on the shell. That method asks the dispatcher to confirm open edits on the screen shown, then has the Edit Inputs window store its edits. It returns false with nothing more, so the command quietly does nothing. I want the shell call to know which command it serves. The new call is ConfirmTypedWork(CommandKind), which writes StoppedText(command) to the status bar when it refuses. The name StorePendingEdits no longer fits, because whether the Edit Inputs window's edits are stored at all depends on StoresTheSimulation(command). The actual work goes into a private takeTypedWork(editInputsToo, refused). It ends the screen's open cells first, since the window's write-back would drop them. It also passes a RefusedEdit policy through, so that comeBack can share CommitOpenEdits with RefusedEdit::Dropped.

Callers such as ExitProgram and FeedsScreen::LoadCollection have to pass their own kind. The PendingEdits interface and EditInputsWindow::storePendingEdits also take the refused policy. The test should check, for each stopping command, that the status text equals StoppedText of the matching kind, and that nothing else changes.